In LiteralCounts, the four-at-a-time histogram loop appears twice, once in Count and once in CountBeforeRepeat. The literal writer in another file has the same duplication in PutLiterals and PutLiteralsBeforeRepeat. Any future change to the unrolled loop has to be made twice and the copies can drift apart. I want each unrolled body to exist once, with the counts and the written bits staying exactly as they are now.

Count and CountBeforeRepeat both walk d[from..to) in steps of four, bumping h[0] through h[3], while i + 4 <= to. They differ only in the tail. Count loops the remaining bytes into h[0]. CountBeforeRepeat counts up to three bytes without a loop, adding left > 0, left > 1 and so on. It relies on a repeat of three bytes or more starting at `to`, so those reads land inside the buffer and count as zero. I will move the shared loop into a helper that returns the index where it stopped, and have both callers take their tails from there. Making it a member keeps it next to `h`. A helper that also handled the tail through a flag would put a branch back into the spot the branch-free tail exists to avoid, so I am not doing that.

The returned index must equal what the old loop left in i, meaning to - i is below four in both paths, including when from == to. The literal writer gets the same split, returning the index in the same way. A test should check that the histograms and the bitstream are unchanged on lengths 0 to 7 and on longer runs, both before a repeat and at the end of the data.